The scenario history watch counts every releasing row in the day's history as a release. A partner's accepted check-in (Gympass, TotalPass) writes its own "Acesso de aluno por gympass" row right after its "{GYMPASS} id" row. That inflates release counts and doubled-row detection. Those check-in rows should not count as releases. Tests also need to read a member's actions for the day.

Right now take() classifies each new HISTÓRICO row with releasing(), which accepts any action starting with "ACESSO DE" that doesn't contain "BARRADO". doubledRows() applies the same rule in SQL with LIKE patterns and GROUP BY. An accepted partner check-in writes a "{GYMPASS} " or "{TOTALPASS} " row and then a releasing row of its own, before the release writes its row. So one check-in probably ends up counted as an extra release, and doubledRows may flag it as a duplicate. The fact that matters is the order of rows, so a single-row SQL filter can't express it.

I'll add recordsRelease(action, previousAction). It rejects a releasing row whose previous action starts with either partner prefix. take() keeps the last action in m_lastAction, so the context carries across separate calls. doubledRows switches to walking the rows in rowid order, applying the same rule and keeping a QSet of row tuples. I'll also add actionsOf(member) so partner scenarios can check the ordered actions for one member. Tests should pin down three things: a prefixed row followed by a releasing row counts as an other, not a release; the prefix match ignores case; and a pair split across two take() calls is still classified correctly.